Pictures are about to be loaded from several threads at once. StderrCapture swaps the process-wide standard error for a file of its own and puts back whatever it found when it ends. If two threads capture at overlapping times, each can restore the other's file, and the process's real stderr ends up lost or closed. Captures started from different threads must not interfere. Nesting within one thread must keep working.

Today the constructor flushes stderr, makes a memfd, dups STDERR_FILENO into saved_ and dup2s the memfd over it. The destructor dup2s saved_ back and closes both descriptors. That is correct when captures nest on one thread, because each restores exactly what it found. Across threads, file descriptor 2 is one slot for the whole process. Thread A saves the real stderr. B saves A's memfd. A ends and restores the real one. B then ends and installs A's memfd, which is still open through B's saved duplicate of it. A mutex held across the whole capture would not work either: nested captures on one thread would deadlock, and other threads would block for as long as a decode runs.

So I track an owner thread and a depth under a small lock. The first capture takes ownership. A nested capture on the same thread bumps the depth. A capture from another thread while the depth is above zero simply does nothing: captured_ stays -1, so the destructor and Text() probably need no changes. Every early failure path after ownership is taken must give it back, and so must the destructor. The header comment should say that a foreign-thread capture captures nothing. A test should check that a capture nested on one thread still works, that a concurrent capture on a second thread captures nothing, and that stderr is the original after both end.